The palette window and its library-file dialog fail when there is a lot of content. A library with many segments, or segments with many dye choices, has more rows than the segment list or the four pickers can show, and the last rows cannot be reached. A folder with many library files has the same problem. Every row and file should be reachable by scrolling inside its own box. The scroll bar must not sit under the LoadPP and 自定义 buttons. A pick should also name the right file or segment even when the line on screen is worded differently, for example once texts are translated.

The segment list RadioGroup1 is a fixed 361 by 97 box, and the four pickers are fixed 129 by 225 boxes. RadioGroup1 reserves space at its right end because LoadPP (Button5) and 自定义 (Button6) are placed over it. When a library has 16 segments, or 24 matrices per segment, the radio rows do not fit. I want those rows to stay hidden below the visible ones until the user drags that box's own vertical scroll bar. The file list in the wpal dialog needs the same treatment when a folder holds 30 libraries.

For the radio groups, I think the cleanest way is to give each TRadioGroup a vertical scroll bar that lives inside the group. The box keeps its geometry, so the hand-placed layout does not move. The other route would be to enlarge or reflow the window, but the geometries are fixed on purpose. The awkward part is the segment list. Its scroll bar has to sit to the left of the reserved right strip, not at the box's right edge, or the buttons would cover it. The test should therefore check three things: the bar's rectangle, mapped into the parent, lies inside the box; it does not intersect Button5 or Button6; and at the bar's maximum, the last row is visible and lies wholly inside the box. For the QListWidget the scroll bar already exists. What I need to confirm is that the list sits within the dialog's rect, the bar is visible, and item 29 falls inside the viewport after scrolling to the end.

A shared helper is enough for the radio groups. It finds the vertical QScrollBar among the box's children, sets it to 0, and first asserts that the last row is not visible. Without that check, a layout where everything happens to fit would pass for nothing. It then scrolls to the maximum and checks again. To find the last row I match a radio button's text against Item(Count() - 1), and I also check that the number of radio buttons equals Count().

The second concern is identity versus display. The window texts now go through tr(), and the picker captions become separate QT_TRANSLATE_NOOP literals. That means a row's visible text can no longer be trusted as data. If the wpal dialog works out the chosen file from the list line's text, a decorated line such as "冰与火 (b)" would break it. The pick has to come from the row's position or from data stored on the row. Label1 should still show the plain file name, "b.wpal". The same applies to the input form: the memo should open with the segments exactly as last typed, "0~99\n100~ 255" with its odd spacing, and SegmentLabels() should keep those strings even if the radio rows show something else. Whether the current code reads back widget text in these places still needs a look. If it does, those paths have to be changed to use the stored labels or paths.

Edge cases I want to cover: an empty library, which already has a test, so nothing changes there; a list that fits, where no bar is needed; and scrolling that leaves the pickers usable after a library load through Button5Click. processEvents calls around each scroll make sure layout and visibility have settled before I check visibleRegion.

The tests need to pin down four things: the 16-segment library with 24 matrices per segment, scrolled in all five radio groups; the 30-file folder, where choosing row 29 returns lib129.wpal; the decorated line still returning the second file's path; and the memo keeping the segments as they were typed.